Names built from a format string can only take a single number today. Some names need more than one, such as a journal entry's id made of a location and a line. Such names should be formattable with the same checks and logging as the single-number case, so callers don't hand-roll printf.

Today nbFormatNumberedName takes one int and fills in a format that may carry integer conversions (flags and a width allowed, "%%" for a percent sign). Any other format is logged under what, and a false return leaves name empty. A journal entry's id needs both a location and a line, and that does not fit one int. I am adding an overload that takes a std::initializer_list<int>, which needs the header included. Callers can then write a braced list without building a container, and validation stays in one place instead of each caller checking formats. The single-int version can probably forward to it with a one-element list, but that wiring still needs a look.

The rules follow printf. The format may have no conversions at all, or up to as many integer conversions as there are numbers. They take the numbers in order, and any numbers left over go unused. More conversions than numbers is an error, logged under what, and name stays empty. Tests should pin down zero conversions, exactly matching counts, surplus numbers, too many conversions, "%%" mixed in, and widths and flags across several conversions.